The index statistics window can only show a run on screen. It cannot print it or export it to PDF or CSV. statind-cli report can write CSV to stdout, but it cannot save a file or produce the printed client sheet. Both should offer the same outputs, from one shared implementation, so that the window and the command line never disagree.

Today the CLI header declares its own ReportData struct, with product, description, currency, range, year, month and the StatResult. It also declares writeReportCsv, a caption line followed by one ';'-separated line per grid row. The CSV helpers csvField and writeCsvLine live in the CLI too, and CompareData plus writeCompareCsv are duplicated the same way. The window has no path to CSV or to a sheet. Copying that code into the window would let the two drift apart.

So I move ReportData, CompareData and the CSV writers into a shared report library. The cli namespace keeps using-aliases, so reportJson and writeReportText stay where they are. In the window, the data will probably also carry the start rule, because it appears among the fields the window fills. The report command needs to write into --output and report save failures with kExitStore. PDF is possible only in builds that have it. Colour must be off when writing to a file. A test should pin down that the CSV is byte-identical between the CLI and the window, and that a failed save returns kExitStore.